Crash-safety tests cannot see what the engine does to the disk on Windows. A test that wants to model a power cut needs an ordered record of every file creation, write, truncation, file sync, directory sync, link and removal, including the bytes written. It also needs to make exactly one chosen sync fail while everything around it succeeds. The POSIX file layer is getting both abilities. The Windows file layer has to report the same operations in the same order and honour the same sync fault, so the same tests run and mean the same thing on both platforms.

The Windows file layer already calls injectedFault at the top of its mutating operations, so the existing "fail after n operations" seam works. Nothing tells an observer what actually reached the file system, though. The fault-injection header now declares a noteFileOp hook, which records an operation after it succeeds, and an injectedSyncFault hook, which runs before each sync. The Windows file needs to include that header and call both hooks at the same points as the POSIX file. Otherwise a recorded sequence or a sync number would depend on the platform.

The rule I follow is to report only after the system call has succeeded. In writeAt that means after the retry loop, with the full offset, buffer and length, not once per partial WriteFile. In truncate it goes after the success check, and in sync it goes after FlushFileBuffers returns true. For sync, the injected sync fault has to come before the flush and after the existing injectedFault. That keeps the write-budget semantics unchanged and lets the single-sync failure stand in for a real flush error. In the constructor I record a Create only when the open made a new file or truncated one, using the existing createNew flag or Mode::CreateOrTruncate. Opening an existing file is not a disk change the model cares about.

syncDirectory is a no-op on Windows because NTFS journals directory entries itself and flushing a directory handle needs write access. I still run the sync fault there and record a SyncDir. The sync count then matches POSIX, so the nth sync in a test means the same step on both platforms. The power-cut model should also treat the names as durable at that point, which is what NTFS effectively guarantees. I considered skipping the record because nothing happens, but then the model would believe names are never synced on Windows and would report false losses.

removeFile has two success paths. One renames the file to the ".rwdel" name and then deletes it, and the other deletes it directly. Both must record a single Remove of the caller's path. The intermediate name is an implementation detail the model should not have to understand. When the file is already gone, the function still returns true, but nothing changed on disk, so no Remove is recorded there.

placeFile is the subtle case. With a hard link it records a Link from the source to the target. The fallback for file systems without links is MoveFileExW with write-through, which is a rename, and the FileOp kinds include no rename. I express it as a Link to the target followed by a Remove of the source. That gives the model the same final state, and the existing "never over an existing file" check stays untouched. The error paths record nothing.

A test should install a recorder and run a small commit. It should then check that creates, writes with their bytes and offsets, syncs, directory syncs, links and removes arrive in order, and that a remove of a missing file leaves no entry. It should also arm failSyncNumber for, say, the second sync. That sync alone should throw Io, and the writes around it and the later syncs should still succeed. On Windows, a directory sync has to count toward that number.